The site window's command and response boxes do not reliably show the traffic that actually happens. Point reads from the background poller, point commands and raw transactions each frame and check through the protocol codec in their own way. The codec also holds the last reply and the TCP reply-arrived flag as shared state that every caller touches. The boxes should show every request that is really framed and every reply that is checked, on every path. An unusable address should leave the boxes as they were, and a reply too short to decode should not be shown. Polling behaviour and timing must stay the same.

Today the background poller works directly on the codec. Its serial path frames with BuildASCIIRead or BuildRTURead. It checks with codec_.CheckReply, then reads codec_.Reply for the error code and for DecodePointValue in StorePolledValue. Its TCP path clears or tests codec_.TCPReplyArrived and calls codec_.CheckTCPReply() with no argument, so the codec must be holding the TCP reply text itself. The transaction engine is the part that now knows the window model and can show what was framed and checked. Anything that goes around it leaves the command and response boxes stale.

So the poller should frame and check through transactions_ and read the kept reply from transactions_.Reply(). It should not reach into codec_.Reply. On RTU the old test was whether the built frame came back empty. The engine's RTU framing call answers with a bool, so the condition becomes a negation, and a key that is not an address still counts as a failed poll without sending anything. ASCII framing still returns the frame text, and an empty frame still sends nothing, so it fails like a silent slave. In both cases the engine only shows the command once a frame was actually built, so a bad key leaves the box untouched. That matches what the point commands want too. I could have added a show call beside each existing framing call in the poller. But then the same rule would live in three callers, and it would drift.

For TCP, the reply state belongs with the TCP client rather than the codec. I ask tcp_.ReplyArrived() while waiting, and I clear it with tcp_.ForgetReply() when no request goes out. The reply text goes into transactions_.CheckTCPReply from tcp_.ReplyText(). The request is still built with BuildTCPRead on the codec. Whether the TCP request should also reach the command box probably needs a look later. I am leaving it out of this step.

While I am in these loops, I am naming the tick budgets: the ASCII end-of-line wait, the RTU first-byte wait, the RTU silence wait and the TCP wait. Today they are 8, 6, 6 and 11. The named values must keep exactly those numbers, and the comparisons stay `>=` against the incremented count, so no poll gets longer or shorter. The TCP budget covers two waits, for the connection to become ready and for the reply. Both use the same limit, so one name fits.

Edge cases to watch:
- An exception reply still passes CheckReply and is kept and shown, but the poll fails because ErrorCode is not 0. I keep both conditions as they are.
- The serial paths still gate on codec_.Receive.Count > 2 before checking, and ASCII still decodes the reply before checking.
- The engine decides separately whether a reply is shown: under four bytes it is not, longer ones are, accepted or not. The poller must not duplicate that decision.

The other callers move with this. The point commands switch to the same framing, checking and reply access. The raw ASCII and RTU transactions show the framed command and check through the engine's own method. Existing tests that read engine->Codec.Reply must read Transactions.Reply() instead. A new test should cover a valid read filling the command function and data boxes, and an invalid ASCII or RTU key leaving the address box as it was. It should also cover a short reply left unshown while a longer one is shown whether or not it is refused. If a poller test fakes the TCP reply, it has to go through the TCP client now.